When a caller gives explicit relay addresses with ports, as in "@address" set to "127.0.0.1:<port>; <relay>", and no profile is involved, each entry should be tried on its own port. A failover to the second address should reach that relay on its stated port and deliver the message.

The test I am adding drives a CProfileCall with only "@recipient", "@from" and an "@address" list of two "host:port" entries separated by "; ". The first entry points at ClosedPort(), so the connection fails. The second is a CScriptedRelay listening on its own port. Probably the per-entry port is being dropped today when there is no profile, and the attempt falls back to a shared or default port. Then the failover attempt would not reach the relay. I need to trace how the address list is split and how the port is kept when the call is not tied to a profile, and then fix that path so each entry keeps its own port.

The test should pin down several things. The call returns 0 (with ErrorMessage shown if it does not). The server report exists and records exactly two attempts, and arrAttempts[1].nPort equals relay.Port(). It should also check that the scripted relay has no failures, so the conversation with it actually succeeded. The "; " separator with a space is one edge case worth keeping in the input.